When a cash-drawer or receipt-printer port will not open, the message shows the system's English error text. The shop staff cannot read it. When sending fails, the message is only "数据发送失败", with no port named. Neither message says what to check. Every serial and parallel port fault should be in Chinese, name the port and the device it is set to, and end with practical advice: is the device plugged in and switched on, is the right port picked in the system settings window, and where the port-to-device mapping is set in registry.ini. A port set to a plain file should be reported as not being a serial device.

Today `com_init` handles two cases with their own texts: a missing device gets `MissingDeviceText`, and a device the user may not write to gets `NoPermissionText`. Any other open failure becomes "端口COMn(path)打开失败：" followed by `p->errorString()`, which is the system's English. For a port that points at a plain file, that English is something like "Inappropriate ioctl for device". `com_send` sets only `kSendFailed`, both when nothing is open and when a write or `waitForBytesWritten` falls short. The cashier learns that something failed, but not which port or what to look at.

I will map `QSerialPort::SerialPortError` to short Chinese reasons in a local helper. That covers not found, busy or no permission, already open, and not a serial port, with a generic fallback. A plain file, though, probably fails on its first ioctl with an error that is not `UnsupportedOperationError`. So I check `QFileInfo(path).isFile()` myself and call it "这个设备不是串口设备" directly. The wording around each reason goes into one shared `PortFaultText(name, path, why)` next to `MissingDeviceText`. Both end with the same advice, so the serial layer and the parallel-port writer read alike. That means the parallel-port writing code also has to switch to `PortFaultText` for its send failure.

For `com_send` to name the port, the layer has to remember it, so I add `name_` and `path_`. They must be set at the top of `com_init`, before the existence check. Otherwise a send after a failed init would still name nothing. If `com_init` was never called, `name_` is empty, and I keep the bare `kSendFailed` rather than print an empty port name. The tests should pin down several things. The missing-device and send-after-failure texts must equal the helper outputs, and the missing-device text must still start with the old wording. A plain file set as COM5 must yield "端口COM5(path)", the not-serial reason, and the advice. None of "ioctl", "device", "error" or "Inappropriate" may appear once the path is removed from the text.